Reading a stored config file today trusts whatever is at the path. A named pipe with no writer can hang the reader. A huge or sparse file is read whole, which takes a long time and a lot of memory. When a read fails, the caller gets no reason. Saving can replace something that is not a regular file, and the saved file gets default permissions. Loading should refuse oversized files, non-regular files and missing files quickly, with a short readable reason. Saving should leave non-regular files alone, and saved player data should be readable and writable by its owner only.

Right now `ReadConfigFile` calls `platform::ReadWholeFile(file_name, &bytes)` with no size limit and returns a bare false. A decode failure in `DecodeConfigBytes` also returns a bare false, so a missing file and a wrong key look the same to the caller. `WriteConfigFile` encodes the text and calls `platform::WriteFileAtomically` with no access mode, so the file probably ends up with the process default. Nothing stops the reader from opening a FIFO, which blocks until a writer appears, or from slurping gigabytes of a sparse file.

I want to give both functions an optional `std::string* error` and keep the old four-argument signatures as thin wrappers, so existing callers stay untouched. The limit on stored file size goes to `ReadWholeFile`. That function must check the type and size before reading. It also has to avoid blocking on a FIFO, probably by opening it non-blocking and using fstat rather than a separate stat, and it should report strerror text for open failures. Those platform functions, and `WriteFileAtomically` with a private new-file mode and a refusal to replace non-regular targets, still need a look or a change on that side. A checksum or length failure after a good read gets its own message, "not a stored file under this key (length or checksum)".

The test should pin down several things. A 2 GiB sparse file and a file one byte over the limit both give "larger than 16777216 bytes". A FIFO and the directory "." both give "not a regular file". A missing file gives "No such file or directory". Each of these returns without a writer ever opening the pipe, and none of them touches the output text. Writing to the FIFO must fail with the same reason and leave the FIFO in place. A short garbage file must give the checksum message. After a normal write, the file's permissions must be exactly owner read and owner write.